The enemy and skill-type database dialogs each have their own copy of the code that sets up an element list's shared accelerator table, popup menu and command ids. If that setup changes, both copies have to be edited by hand and can drift apart. Put the setup in one place so every dialog that uses these lists is configured the same way.

Right now DLG_DBENEMY and DLG_DBSKILLTYPE each do the same steps on the DB_ELEMENT_LIST they get back from AddElementList. They set nAccelTable to IDR_ACCEL_ELEMENT_LIST2 and nMenu to IDR_MENU_ELEMENT_LIST2. Then they loop op from 0 while op < kListOpCount and copy kElementList2Keys and kElementList2Menu into aKeyCmds and aMenuCmds. The two key and menu tables already live in this header next to kCharaInitIds. So the natural home for the shared setup is an inline helper in the same header that takes the entry by reference.

The helper needs DB_ELEMENT_LIST and kListOpCount, so the header has to include editor/database/DatabasePage.h. I still need to check that this doesn't create an include cycle. The arrays hold 7 entries, and the loop goes up to kListOpCount, so that constant should probably be 7. Zeros in the tables mean no command, and they get copied over unchanged as before. Both constructors then call UseElementList2Keys(entry). A test should confirm that both lists still end up with the same accelerator table, menu and per-op command ids as before.